The check on the shipped translations is too narrow. Today only the effects, collection and settings dialogs are checked, and only that their labels and flat buttons fit their text. The main window, the About box and the help window are never checked. Check boxes and radio buttons that cut off a German or Russian caption go unnoticed, and so does any text left in English. For German and for Russian, each started as a user would start it, every window should show all of its words translated and in full. Only names, numbers, "OK" and the program's own name may stay as they are in English.

The current caption test takes the three dialogs that start leaves unbuilt: effectsDialog, collectionEditor and settingsDialog. It pours Deutsch.pvl and Russian.pvl from the source tree into them through a WidgetTextSink. Then it checks that each non-wrapping QLabel is wide enough for its text and that each QToolButton is at least its size hint. That is not the path a user takes. A user sets Language in the settings file and the program applies it as windows are built. The check also never looks at the main window, the About box or the help window, and it has no idea whether a word was translated at all.

I want one shared list of the windows that have words of their own, built the way their commands build them. It includes the main window, the About box from mainWindow()->peers().about and g_program->help().window() after showHelp(). The table test uses the same list, so every numbered text is also looked for in those windows. The language test becomes a parameterised suite over the two shipped files. It restarts with Language pointing at the file under PV_BINARY_DIR/lang, which is probably where the program looks for them. This replaces the sink, so the real start-up path is what gets tested.

To catch untranslated text, I collect what each window shows before the restart and again after it, under matching keys. The collected text covers the title, tooltips, label and button text, group box titles, placeholder text, combo items, tab texts, and action text and tooltips. Object names alone are not unique and are often empty. So each widget key holds its position in findChildren, its object name, the kind of text and an item number. This relies on the windows being built in the same order in both languages, which seems fair for the same code. Actions are keyed by object name.

Some texts may legitimately stay in English. Anything with no letters apart from an optional "OK" is fine, and so is "Pictavo" or "Pictavo 2006". Language names also stay as they are, because each language lists itself by its own name: English plus languageFileName of every shipped .pvl. Editable combo boxes such as the code page box hold names, not words. So I skip their items, and also the placeholder of the QLineEdit that serves as their editor, which I recognise by its parent being an editable QComboBox. Empty strings that stay empty match the no-letters pattern, so unset tooltips do no harm.

For the width check, I widen the QToolButton loop to every QAbstractButton, because check boxes clip their text at the end. A button whose height is at least twice the font's line height is already wrapping onto two lines, so I skip it. After the restart I call processEvents before measuring, so that windows with layouts have taken their new sizes.

The test should fail with the window, the key and the offending text, so that a missing translation is easy to find. Instances are named by the first seven letters of the file name, which gives Deutsch and Russian. Any text the check flags as still in English must be handled in the translation files or in the code that sets it, before this test can pass.